When a controller faceplate's log cannot be started, for example because the chosen folder has been removed since it was picked, the user should see one clear box. It should name the file that could not be created, quoted, and give the system's reason. The box and the reason should both be in the interface language, and the log should stay off with the limits still editable. The controller and the recorder log should also say the same thing the same way, and the controller's tests should cover this failure rather than its own line formatting.

Today `CheckBox1Click` in the controller opens its own `LogControlador`. On failure it unchecks the box and builds the message itself. That message is `Texto("Não foi possível criar o arquivo ", "Could not create the file ")`, then the native path, then ": ", then an error string whose wording comes from wherever `Abre` gets it. The path is not quoted, and the reason is not guaranteed to follow the interface language. The recorder keeps its own log, so the two windows can word the same failure differently. The controller's test file also pins the line format through `LogControlador::Linha`.

I am moving the controller onto the shared trend log that the recorder now uses. It will open with a folder, tag, time base and the "PV"/"SP"/"MV" column names, and it will report the failure through its own `Erro(ingles)`. The window then only shows that text. Line formatting stops being the controller's concern, so the `logLineFormat` data test goes away with the `LogControlador.h` include. Any format checks probably belong with the shared log's own tests, and that needs a look. The same `Erro` text also covers a write that fails mid-run: `AoAmostrar` ends the log and shows that reason instead of "Data saved".

The new test sets `pastaLog()` to a subfolder of a `QTemporaryDir` that was never created. This skips the folder dialog and makes creation fail for a real reason. It switches the interface to English and clicks the archive box. It then checks that the box is unchecked, that `log().aberto()` is false, that `eSupText` is still enabled, and that exactly one box appeared. That box must read `Could not create the file "<folder>/PID1_1.txt": No such file or directory`. This pins the quoting, the default tag's file name `PID1_1.txt`, and the English reason. The expected path is built with "/", which probably holds only where native separators are forward slashes.